Taking apart the (times, values, decimals) series tuples costs more than it should on the hot path. Every uint32 times array and every value array is checked by asking NumPy whether its dtype is equivalent to the expected one, even when the array already carries NumPy's own builtin descriptor. The decimal count goes through the full integer-index protocol even when it is a plain Python int. These checks run for every series on every eval, so the overhead adds up. The wanted outcome is that the common cases are accepted cheaply, while anything accepted or rejected today behaves exactly as it does now.

Right now `is_vector_of` takes a `const py::dtype&`. For any array with one dimension it calls `PyArray_EquivTypes_`, passing the array's descriptor and the wanted one. `dtype_of` hands back a reference to the cached int64 or object dtype in `host_objects()`. `decimal_count` always calls `PyNumber_Index`. Both are correct, but each one goes through a C-API call that almost never changes the answer. An array built with a builtin dtype normally points at the same descriptor object that NumPy hands out, and an argument that is an exact int is its own index.

My plan is to let `is_vector_of` and `dtype_of` deal in a raw `PyObject*` and compare `p->descr` against `want` by identity first. The call to `PyArray_EquivTypes_` stays as the fallback, so a descriptor that is equivalent but not identical (the same byte order spelled another way, or a fresh descriptor object) is still accepted, and a mismatch is still rejected. In `decimal_count` I check `PyLong_CheckExact` and take a new reference with `Py_NewRef`, which keeps the reference counting the same on both paths. Int subclasses, NumPy integers and objects that define `__index__` still go through `PyNumber_Index`, because a subclass may behave differently. I could have special-cased more types, but the exact int is the common case and is safe by construction. Every caller that passes `host_objects().uint32` has to pass `.ptr()` instead, while `dtype_of` takes `.ptr()` itself.

Tests should cover several cases. A times array made with the plain uint32 dtype should be accepted. A uint32 array with a freshly built descriptor should still be accepted through the equivalence path. An int64 or two-dimensional times array should be rejected with the existing TypeError text. Plain ints, NumPy integers, and negative or overflowing decimal counts should each give the same results and errors as before.